MillRunMoves is on a hot path, but for every held point it works out each neighbour's coordinates again, calling LinkCount and GetLink each time. I want this run-move count to cost less per call while returning exactly the same results for every board.

For each of the player's points that already sits in a held mill line, MillRunMoves calls LinkCount(x, y). It then calls GetLink for each link index from 1 to that count, skips a link that points back at the same point, skips an occupied target, and looks up g_mill_partners at the target's coordinates. The link lookup does not depend on the board, so it is wasted work on every call. The partner table is already indexed once per point, so I am storing each point's neighbours there too, as flat cell offsets in link order. The loop then reads those offsets and compares against here, instead of comparing x and y. The partner lookup splits the offset with divide and modulo by BOARD_CELLS.

The index fills entries from node.links_availiable and caps them at four. I still need to confirm that this agrees with LinkCount and that no point has more than four links, because otherwise moves would quietly go missing. A self-link still has to be skipped. The links counter only ever grows, so I need to check how IndexMillPartners resets the table if it runs more than once. A test should compare MillRunMoves against the current version on many boards, including points with self-links and points that have the most neighbours.